The runner's command line needs three improvements. First, it should accept the usual short forms -h and -V for --help and --version. Second, when the help or version answer cannot be written, for example because stdout is /dev/full, the runner should say so on stderr and exit 1. Today such a failure probably looks like a success that printed nothing. Third, an enormous argument is echoed whole into an error message. A refusal should instead show only the start and end of the offending text, on a line a terminal can hold, and must never split a UTF-8 character.

Right now the parser in Arguments knows seven options, and --help and --version are the only flags. A refusal quotes the offending text with Quote in full: a stray argument, a number that fails CheckNumber, or an unknown option, whose Name is echoed bare. If someone passes a hundred thousand characters, stderr gets a line of a hundred thousand characters. The version string is also spelled out three times, as "wimmelfeld-run " WIMMELFELD_VERSION "\n", once in VersionText and twice in the test expectations. If the format ever changes, the test and the program drift apart.

The short flags are easy. I add -h and -V as Flag entries to the Options table, which grows to nine. The command mapping then has to treat -h like --help and everything else like --version. The help text lists both spellings. I'll also use that edit to describe how devices and FIFOs are written and that --table and --picture must differ. For the version, I move the text into a shared VersionText helper that takes the program name. The tests then compare against that helper rather than a copied literal. The cost is that they no longer pin the literal spelling, but they will follow any deliberate change to it.

For long values I want shortened variants beside Quote, a QuoteShortened and a Shortened. They keep the head and tail with "..." between. The stray, number and unknown-option refusals use them. I could truncate by bytes, but that can cut a two-byte umlaut in half and leave invalid UTF-8 on the terminal. The cut has to move back to a character boundary. I could also just drop the tail, but the end of a value is often what tells the user what went wrong, so both ends stay.

The /dev/full case depends on the output path checking the result of writing and flushing stdout. On failure it should print "wimmelfeld-run: cannot write standard output: " plus the strerror text and return 1. RunBinary already accepts an OutPath for exactly this. The support code now forks and execs itself instead of using posix_spawn and can apply file-size limits, but these tests only need the redirect. I run all four spellings, --help, --version, -h and -V, against /dev/full and expect status 1 and that exact stderr line.

For the long-argument tests I check the observable contract rather than the exact cut point. The status is 2 and stderr is at most 250 bytes. It starts with "wimmelfeld-run: " followed by the expected head and ends with the expected tail. It contains "...", and it is whole UTF-8, checked by a small IsUtf8 that validates lead and continuation bytes. The cases are:
- a --seed= value, ending with the existing NotWhole suffix;
- an unknown option spelled as "--" plus the long text;
- a stray argument;
- two umlaut cases, a --ticks value of "a" plus 50000 umlauts and a stray "b" plus 50001.

The umlaut values have odd byte offsets, so a naive byte cut would land inside a character. I build them by appending in WithUmlauts, because a literal plus a temporary string trips a false -Wrestrict in GCC 12. A PrintTo and a name generator keep the huge parameters out of the test names and failure output.

The existing information cases stay. Those are --help after --seed 5 and --version before --bogus, where the first of help, version or a fault decides. I add -h and -V beside them so the short forms are held to the same stdout-only, empty-stderr rule.